The rename preview counts only the regular files in the folder listing as names that are already taken. A rename whose new name belongs to a subfolder, a dot-file or a link shows as fine, yet the run would fail on it. The preview should flag these collisions just as the run will.

Today computePreview fills a QHash with every listed name, using false for a file that was there from the start and true for a name an earlier row's rename put there. A rename frees its old key by taking it out of the hash. The listing holds ordinary files only, so a folder or dot-file with the target name never shows up as taken. I'll add an optional nameTaken callback that defaults to empty. That keeps the old callers and tests working, since with no callback only the listing counts.

A plain "removed" no longer works once names outside the hash can be asked about. A key that an earlier row freed would then go to the callback, which looks at the disk as it is now, where that name still exists. So I need three states: existing, placed by an earlier row, and freed. A freed name has to count as free without asking the callback. The UI passes a lambda that checks the real path, probably with chain::nameTaken on the folder joined to the name. Tests should cover a name held only by a folder or dot-file (CollidesExisting), and a name freed earlier and reused while the callback still reports it taken.